The monitor's main function has grown long. It parses the command line inside a nested block, sets up the stop signals, creates the two shared areas and then starts the application, all in one body. That makes each step hard to read and hard to change on its own. I'd like main to read as a short sequence of clearly named steps, each one commented on its own. Behaviour must stay exactly as it is: the same exit codes, the same stderr messages, the same ordering relative to opening the display, and the same handling of --help and --version.

Right now main opens a scoped block and builds a throwaway QCoreApplication called probe inside it. That way QCommandLineParser can run, and --help and --version answer before any QApplication, and so before any display, exists. The block fills an Options value: the config path, with DefaultSettingsPath as the fallback, then mbm, companion and interval. It returns 2 from main when the interval is not a number or falls outside 0.5 to 3600. It also returns 2 when either area name is empty or contains a slash. After the block, main blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd on them, builds QApplication, constructs both OwnedArea objects, and loops over a tuple list calling CreateOrFind. Each failure is reported and sets status to 1.

Nothing here is broken. The problem is that one function does four jobs, and the nested block exists only to bound the probe's lifetime. I want to pull each job out into a function in the anonymous namespace, next to Describe, and keep their order in main unchanged.

For the command line, the awkward part is that the step can either fill options or end the program with a code. Returning bool would lose the code. Returning an int with a sentinel would invent a magic value. A std::optional<int> that is empty when main should carry on says exactly what I mean, and main can read it with an if-with-initializer. Options is passed by reference so it stays declared in main. The probe now lives as a local of the new function, so it is destroyed when the function returns. That is the same point at which the old scoped block closed, which keeps the "no display yet" property. QCommandLineParser::process still exits the process itself for --help, --version and unknown options, and I'll note that in a comment so nobody expects an optional back in those cases. Both early returns keep their messages and the value 2.

The signal setup becomes a function that returns the signalfd descriptor, and main still calls it before QApplication, as it does today. I'm not adding any check on the descriptor, because the current code has none, and this is meant to be a pure restructuring. The area loop moves into a function that takes both OwnedArea references and returns false if either fails. It keeps iterating after a failure, so both areas are still attempted and both errors are printed. main maps the result back to status 0 or 1, and status can become const. The structured binding over std::tuple needs an explicit include of tuple, and the optional needs optional. Tuple was probably arriving through another header before, but the include should be explicit.

Edge cases to keep intact: interval is compared with the negated range so that NaN is rejected. The area-name check runs even when neither option was given, which relies on the defaults in Options. MakeAreas must not short-circuit. Nothing outside this file should need changing, since all the new functions are internal. Later code that reads mbm.name() and options.config is untouched.

A test should pin down the observable contract. A bad --interval value, for example 0.1 or "abc", and a slash in --mbm should each exit with 2 and the existing stderr text. --help and --version should succeed without a display, for instance with no DISPLAY or WAYLAND variable set. Failure to create an area should still yield status 1 and print one line per failing area. Sending SIGTERM should still let the event loop end so that the areas are removed.